The test fault manager hands back fake handles, so a test cannot tell which fault a clear refers to. It also drops the reported value. Tests of DM1 handling need to check reported values and match each clear to the fault it ends, by code.

Right now RecordingFaultMgr::reportFault returns a pointer into a 64-byte char array, reinterpret_cast to FaultObj*, with `next++ % 64` picking the slot. Nothing can be read through that pointer. clearFault therefore logs code 0, and the double value passed to reportFault is thrown away. That is fine for counting reports and clears. It is not enough for DM1 tests, which need to know which SPN/FMI went away and what value came with a report. The new node tool's FaultPrinter already builds real FaultObj instances and reads record.getCode() on clear.

I'll have the recorder construct a real FaultObj(0, code, expander, type) per report. The objects go in a std::deque, because a deque keeps element addresses stable as it grows and a vector would not. Heap new/delete is an option, but owning them in a container avoids leaks and lets tests inspect them in order. clearFault reads the code from the object when the pointer is non-null and logs 0 otherwise. FaultReport gains a value field, 0 for clears. The header needs fault_obj.h and deque, and faults becomes public. Tests should pin the code logged on a clear, the value on a report, and pointer stability across many reports.